The receive queue and the options still carry lowercase, cryptic names: `boxopen`, `cuetotal`, `myown`, `friendlyname`, `messagefrom`, `lstMessages`. Readers cannot tell what they mean or how they relate. Rename them to descriptive camel-case names across the messenger code and tests, with no change in behaviour.

Today `ReceiveQueue` exposes `boxopen()`, and it keeps a `boxopen_` flag and a `cuetotal_` string. It is set through `setCuetotal` and announced by `cuetotalChanged`. The dispatcher calls `setCuetotalFromCount()` before it takes the current datagram. These names are hard to read. `cuetotal` is really the number of waiting entries minus one, held as text, so I'm renaming it to `queuedText`, with `setQueuedCount` and `setQueuedCountFromSize`. `boxopen` becomes `boxOpen` to match the existing `setBoxOpen`. On the options side, `myown` becomes `showOwnMessages` and `friendlyname` becomes `displayName`. `messagefrom` on the popup state becomes `senderName`, and the log's `lstMessages` becomes `entries`.

This is a pure rename, so every caller has to follow: `SessionEnd::finish`, `Dispatcher`, `BoxHold`, the comments in the prompter header, and the test helpers such as `RecordingPrompter` and `ScriptedPrompter` in this file. Any connection to the old `cuetotalChanged` signal probably needs a look as well. The existing tests, for example the one asserting the queue is held during the prompt and released after it, should pass unchanged. Compiling proves no call to a renamed member is left behind, though not the comments.